The quadrel template-drawing reader has its own private helper for splitting drawing text into lines, and other level-drawing code probably needs the same splitting. Keep one shared implementation, so every drawing reader treats line endings, including trailing carriage returns, the same way and fixes land in one place.

Right now this file defines a local Lines function in its anonymous namespace. It walks the text on '\n', trims a single trailing '\r' from each piece, and returns string_views into the original text. ReadTemplateDrawing then iterates over that vector. This is generic drawing parsing with nothing quadrel-specific in it. A shared LevelTool header probably already offers the same behaviour as DrawingLines, so I'll include "tools/LevelTool.h", delete the local copy and call DrawingLines instead. I'm not keeping a thin wrapper, because that would only preserve the duplicate.

I still need to check that DrawingLines matches exactly. A trailing newline must not yield a final empty line, an empty line in the middle must still come through as empty so Skipped and band counting see it, and "\r\n" must be trimmed. The views must also point into the caller's text and not at a temporary. The existing drawing tests should pin down CRLF input and blank separator lines, and they should pass unchanged.